Several property-page tests build the same pie-layer setup by hand. Each one creates a map fixture, adds a "饼图1" layer, wraps it in a CPieLayer, and sets the shape type and record count. This negative-sizes bar-width test does the same. The duplication is noisy and easy to let drift. The test should use the shared pie setup the other test files now use, and check exactly what it checked before.

Today PieBarSizes sets everything up itself. It makes a parsnip MapFixture, adds the "饼图1"/"饼图" layer, builds a kel::plane::CPieLayer over it, and calls SetShapeType(7) and SetRecordCount(2). Only then does it set the bar width to 4 and open the CPropListPieLayerObj page. The same five lines, with different shape and record values, appear in the code-report, host-code, open-editor and date-page tests. Those tests are moving to pietest::PieWorld from PieFixture.h, which takes shape type and record count and exposes `layer` and `pie`. I want this file to follow them, so the pie setup has one place to change.

The test logic stays the same. It builds PieWorld(7, 2) and sets the bar width through w.pie. It opens the page on w.layer, types "-4", and expects GetBarWidth to still return 4.0 and the shown text to be unchanged. Only the include of PieFixture.h is new. The MapFixture and PieLayer includes are probably still used by other tests in this file, so I leave them alone.